The Ctrl+C and SIGTERM handling that lets a play end cleanly, instead of killing the process, is private to the play command's source file. Other long-running commands need the same behaviour. The handling should be reachable from a shared place so that every command that wants it interrupts the same way.

Right now the play code keeps, in its anonymous namespace, an atomic `interrupted` flag, a C-linkage `OnInterrupt` handler that sets it, and an `InterruptGuard` RAII class. On construction the guard clears the flag and installs the handler for SIGINT and SIGTERM with `sigaction`, saving the previous actions. On destruction it restores those actions. It is non-copyable. Nothing outside this translation unit can reach any of it, so another command that wants the same clean-stop behaviour would have to copy all of it.

I'm moving the flag, the handler and the guard into their own unit, with the declarations in "host/interrupt.h", and including that header here. This beats copying or making play export it, because the signal state has to be one process-wide flag. Two copies would each install their own handler and disagree about whether a stop was requested. The play loop's uses of `interrupted` and `InterruptGuard` still need a look: once they leave the anonymous namespace they may need qualifying, or an accessor in place of the raw atomic. The signal includes here may no longer be needed. A test should check that the guard resets the flag, that a raised SIGINT sets it, and that the old handlers are back after the guard is destroyed.